The order code does not follow one formatting style. Access specifiers sit at column zero in some classes. Long declarations pack several parameters onto each wrapped line. Some short functions are squeezed onto one line, and some conditions are wrapped even though they would fit. Running the project's formatter over these files produces changes today. I want the order sources to match the formatter exactly, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the order header, OrderInputError puts `public:` at column zero, the same as the network interface classes in the upload header. Several declarations bin-pack their parameters: imageFileName, cartRecord and cartPageAddress put two parameters on their first line. The implementation files follow the opposite habits. DateFolder and thumbnailPath have their bodies on a single line. The quantity check in parseQuantity and the `remove` flag in CookieJar::storeFromSetCookie are wrapped even though they fit within the line width. The long concat call in cartPageAddress is packed too.

The cause is that the files were formatted by hand, or with different settings, not by the formatter as it is configured now. I will not fix each spot by eye. I will run the formatter over all the order sources and headers together. That way the result can be reproduced, and the next run gives an empty diff. This is also why the cart and upload files, the GET request header and the cookie code change along with this header.

Nothing here may change meaning. Only whitespace and line breaks move. Every signature keeps its parameter types and order, so declarations and definitions still match. The comments keep their text; only their alignment moves. I need to check that string literals stay byte-for-byte the same, including the Korean status texts and kBrowserTitleText. The existing tests should pass without being touched. A format check run over these files should then report nothing to change.